When repeat input is unified without marking turned on, its content lines skip the normal handling that every other input gets. Non-record lines are not filtered and the per-line step is not run. Unmarked repeat input should be processed like any other input.

In write_records, once reading_content is set, the outer test is whether kind is InputKind::Repeats. Inside it, the marked_repeat_line step runs only if marking is set. The else-if chain after that, starting with reading_bed, belongs to the outer test. So a Repeats line with marking off matches the outer branch, does nothing, and never reaches the reading_bed handling. That handling skips lines where is_record_line is false and calls on_line for the rest. This looks like an accidental nesting rather than intended behaviour.

The smallest fix is to merge the two conditions into one, kind == InputKind::Repeats && marking. Marked repeats keep exactly the same path. Unmarked repeats then fall through to the reading_bed branch and the branches after it. I still need to check that those later branches behave sensibly for repeat input. A test should feed repeat input with marking off and check that header or non-record lines are dropped under reading_bed and that records go through on_line. It should also confirm that marked output is unchanged.